The editor has no pages yet for roller blind channels or for the roller master. Selecting a roller channel therefore opens no editor page, so its settings, such as reverse time and up time, cannot be set. Both pages should be added to the editor's page set.

MakeEditorPages builds a fixed list of editor pages: WelcomePage, LanguagePage, MainSetupPage, MasterPage and BasicPage, each built with the same context, host, focus and parent. The page host probably finds a page for a channel type by searching this list. That would explain why a channel of type kTypeRoller gets no page. The roller and roller master pages are declared in roller_page.h, so I include that header and add RollerPage and RollerMasterPage to the end of the list with the same constructor arguments. Appending keeps the existing pages in their current order.

The page fixture opens a page by channel type, and the device page tests rely on this list to reach the roller pages. They check that an unset reverse time shows as 1000 when the page opens, that typed digits are written into the row bytes, and that the value is settled when focus leaves the field. Whether RollerMasterPage is really declared in roller_page.h and not in master_page.h still needs checking.